Today the options window saves a private calendar's password to the keyring through its own separate path. Every other keyring use in the application goes through one shared place. This one should too, so that keyring failures are reported the same way here as everywhere else, with one consistent message.

In FenetreOptions::cleChoisie, when the keyring box is ticked, the code calls Trousseau::ecrire with the key's salt, the password and an out-parameter error string. On failure it builds a single warning that wraps that string. Elsewhere, publication secrets and key-chain files now go through Secrets, which returns a Resultat. This window is the odd one out. Its keyring entry is also keyed on the raw salt rather than a name derived from it.

I'll call Secrets::ecrireTrousseau with ParametresCle::entreeTrousseau(). That gives the entry the "calendar password " prefix plus a hashed file name, built the same way wherever the entry is read. On failure I pass garde.getMessage() as the main text and the "asked at each generation" sentence as detail, matching how CommandesPublication warns. The function still returns true, so a keyring failure never blocks choosing the key.

The code that reads this password back must use the same entry name, and that still needs a check. Existing entries stored under the old salt-keyed name will probably not be found any more. A test should pin that writing and then reading through entreeTrousseau() returns the same password.